When the user picks a different GPS connection kind, the running feed stops the moment the set-up dialog opens. Cancelling that dialog leaves nothing running, and the debug log is closed with it. The running connection should keep delivering fixes while the other kind is being set up. On cancel, that same connection and its debug log should still be there. The feed should switch only once the new set-up is accepted.

Today onConnectionSelected calls replace(Create(type->type_id)) straight away and only then runs Configure on the new object. So the old connection is gone before the user has even seen the dialog. If Configure reports !ok, or theConnection has changed in the meantime, the callback just calls done(false), and nothing of the old feed is left. On top of that, the destructor of every CDataConnection calls stopDebug. Any connection that gets destroyed therefore closes the shared debug log, even one that never ran.

My plan is to build the new connection on the side and call replace only inside the Configure callback when ok is true. The callback can run later, or possibly never, so the pending object is held in a shared_ptr. Its holder deletes the connection if the callback is dropped. In the callback I take the pointer out with std::exchange, which guards against a second call. On a cancel I delete it and report false. On acceptance I replace, and I reset CFeedRMC_to_GPSPosition::the_feed again, because the old connection kept choosing talkers during set-up. Then setupOutput and Open run as before.

Because unaccepted connections are now deleted, the destructor has to leave the debug log alone unless theConnection == this. Whether replace swaps theConnection before or after deleting the old one still needs a look, since that decides whether the running connection's teardown still stops debugging. A test should start debugging, cancel a set-up of another kind, and check that theConnection is unchanged, the log is still open, and the saved kind is still the last one that opened. A live TCP feed should keep delivering fixes across the dialog.